When our SMB client holds a file open and another client opens the same file, the server sends us an oplock break, and we never answer it. The other client then waits for the server's time-out; Samba holds it for about 20 seconds. We cache nothing, so we should give up the oplock right away. Our file must stay open and keep reading afterwards. This matters because any other program touching a file we have open stalls badly. Make it behave, and cover it against a scripted server and against real Samba.

Today SmbSession::Dispatch looks up each incoming message that an earlier branch, such as the tree-connect answer, has not already handled by its multiplex id in inFlight_. An oplock break is not an answer to anything we sent. It arrives as a LOCKING_ANDX (0x24) request from the server with mid 0xFFFF, so it finds no record and is probably dropped. Nothing goes back, and the server keeps the other opener waiting until its time-out. I plan to add a parser that recognises only a real break. It needs mid 0xFFFF, at least eight words and the release bit set in the lock type, and it yields the fid. An answer to our own lock, a message without the release bit, or words cut short must not count. I also need a builder for the release request. When Dispatch sees a break, it queues a release for that fid. Because it goes through the normal send queue, it leaves after anything already sent.

The release gets no reply from the server. So I need a SEND_NO_ANSWER flag, stored on the record as awaitsAnswer, so that TakeNextMessage does not park the release in inFlight_ forever. I considered answering with a level II acknowledgement when the break is to level II. A plain release is simpler, though, and correct because we hold no cached data. The fuzzer should exercise the new parser, checking that an accepted break always has enough words and mid 0xFFFF.

For tests, a unit test pins the release bytes and the parser cases. A scripted-server test appends a break for fid 0x4001 to the NT create answer. It then checks that exactly one 0x24 goes out, carrying that fid and the release bit, and that a later read still succeeds. A Samba test runs smbclient in a separate thread while the event loop keeps running. It expects the other client to finish in under 10 seconds with the right bytes, and our handle to still read the file.